Moving a file into place can silently overwrite whatever is already at the destination. Today `fs::move` replaces an existing file there, or an empty directory, and a symbolic link can land over a stored file. This is how two concurrent adds lost one of their files. The move should refuse with "File exists" whenever the destination is taken, whether on the same or another file system, and leave both sides untouched.

Right now `fs::move` calls plain `::rename`, which quietly replaces an existing file at `to`, or an empty directory when `from` is a directory. The cross-device path goes through `place_copy`, which ends with another plain rename from the staging copy onto `to`, so it can replace too. Two racing adds can each check that the destination is free and then both move. The second one wins and the first is lost. The trash code already has a `rename_no_replace` built on `renameat2` with `RENAME_NOREPLACE`, plus an `fs::kind_of` fallback where the flag gives EINVAL. I want that same behaviour in the fs layer, returning a raw errno so `move` can still tell EXDEV apart and fall back to copying. `place_copy` should then finish with the exclusive rename as well. After that the trash code can call the shared `fs::rename_no_replace` instead of keeping its own copy. The fallback check-then-rename is not atomic, but only file systems that reject the flag use it. Checking for existence up front in `move` would have the same race everywhere, so I am not doing that.

The test should cover a file onto a file, a file onto an empty directory, and a symbolic link onto a stored file. When a tmpfs mount is available it should also cover a file and a directory across devices. Each case should fail with the message "File exists" and leave the destination's parent tree unchanged. The source and the stored file should keep their contents.